Saving and restoring a gameplay scene goes wrong when its particles, or its sounds, do not all have records of the same length. The restore steps through the buffer using the first entity's record length for every entity, and the reported scene size assumes that same length for all of them. If lengths differ, the restored particle and sound state comes from the wrong offsets and the buffer size is wrong. Each entity's own record length should be honoured, both when restoring and when computing the scene's save size, so that round-trips are faithful.

Right now `GameplayScene::SetSaveData` reads the two header bytes and the queued animations, then walks `m_particles` and `m_sounds`. For each list it takes `front()->GetSaveDataSize()` once as a fixed step and advances `p` by that step after every `SetSaveData`. `GetSaveDataSize` does the same thing: it multiplies the list size by the first element's record size. This is only right if every particle reports the same size, and every sound does too. Nothing in this file guarantees that. If a later particle's record is longer or shorter, every offset after it drifts, the sound records are read from the wrong bytes, and the total size stops matching what was written.

The fix is to treat the records as laid end to end, each with its own length. I'll add two small templates in the anonymous namespace, next to `FindNamed`. One restores each entity in a list from `p`, advances by that entity's own `GetSaveDataSize()`, and returns the position after the last record. The other sums the record sizes of a list. Both lists hold `shared_ptr`s to types with the same save interface, so one template covers particles and sounds and replaces four nearly identical blocks. Empty lists no longer need their own guard, because the loop does nothing and the sum is zero. When all sizes are equal, the layout is byte-for-byte the same as before, so buffers produced under that condition still read back the same way. I still need to check that the code writing the records (probably `GetSaveData`) puts each record immediately after the previous one at its own length. Otherwise the writer and the reader would disagree.

In the same file, `BuildList` calls `nbIsTable`, a thin wrapper over `nbHoldsTable` that is being dropped. I'll call `nbHoldsTable(&entry)` directly here, as the particle data-source code will.

A test should build a scene with at least two particles whose save sizes differ, plus a sound after them. It should then check that `GetSaveDataSize` equals 2 plus the saved animation count plus the sum of the individual sizes, and that a save followed by a restore gives back every particle's and sound's state. Empty particle and sound lists should also round-trip.